The codebase mixes naming and layout conventions. Some constants are bare CamelCase, brace placement varies, and indentation is two spaces in some files and four in others. The code should follow one consistent style so that reviews focus on behaviour, not formatting noise.

In this file, the logId-plus-message constructor of ThreadLogData passes the constant MessageLevel as the level, and the full constructor's parameter list wraps after threadId. The project-wide style puts a k prefix on constants, so MessageLevel becomes kMessageLevel. The declaration probably lives in a header that has to be renamed in the same step, or the build breaks. Other users, if any, still need a look. For the full constructor's signature I let the formatter decide the wrapping: it now fills the first line up to processId and breaks before timeText and message.

This should not change behaviour. The same value is still passed as the level, and the message-only constructor still passes 0. I am not renaming the class's members or other identifiers here. A test only needs to pin down that a ThreadLogData built from a logId and a message carries the message level, and that one built from the message alone gets logId 0 and level 0.